The About menu item in the main ruler window does nothing when clicked. Choosing it should open the application's About window. That window should also close with the rest of the app when the main form unloads, so it never lingers after the ruler has gone.

Today Form1::mnuAbout_Click has an empty body, so the menu entry is wired up but dead. The other auxiliary windows already follow a single-instance pattern. mnuMix_Click calls Mixer::ShowInstance, and Form_Unload tears down the mixer and spy when they exist. I want the About window to behave the same way. Clicking About calls a static frmAbout::ShowInstance, which probably creates the window the first time and raises it after that, so repeated clicks don't stack copies.

For shutdown I call a static frmAbout::Unload from Form_Unload. I don't follow the Mixer::Instance() null check, so Unload has to cope when the window was never opened. The frmAbout class and its header also need to exist, and it has to be added to the build. A test should check that two clicks give one window and that unloading with no About window open is harmless.